This benchmark prints its own description of the machine before it runs: the processor model, the hardware thread count, the vector instruction set used for assembly, and the OpenBLAS kernels, core type and thread count. Other benchmarks need the same header, and each copy can drift apart. I want a single shared way to produce that environment line, so that every benchmark reports the machine identically and results can be compared across reports.

Right now this file has a local ProcessorName helper. It reads /proc/cpuinfo, returns the text after the ": " on the first line that starts with "model name", and falls back to "unknown processor". In main, a printf puts that together with std::thread::hardware_concurrency, the VectorInstructionsName for VectorInstructions::Best, BlasKernelsName, an optional OPENBLAS_CORETYPE suffix taken from the environment, and openblas_get_num_threads. All of this logic lives only in this benchmark, so any other benchmark that wants the same header has to copy it.

I plan to move the logic into a shared bench header, BenchEnvironment.h, that exposes panelflow::bench::EnvironmentLine() returning a std::string. Here main will just print that line followed by a newline. I could keep ProcessorName here and share only part of it, but the whole line is the thing that must match between benchmarks, so the shared function should build all of it. The new function has to keep the current behaviour, including the cpuinfo fallback and leaving out the OPENBLAS_CORETYPE part when the variable is unset. The new source file also has to be added to the build for every benchmark target that uses it.

After this, some includes here may be unused, for example <fstream> or <thread>, and possibly the OpenBLAS header if nothing else calls into it. I will check them, but remove them only if nothing else in the file needs them. A test should check that the line contains the thread count and the BLAS kernel name, that the core-type text appears only when OPENBLAS_CORETYPE is set, and that the unknown-processor fallback still works.